When a copy into a folder is killed partway through, its hidden temporary file stays next to the target forever. Over time these orphans pile up and waste space. Copies should clean up such leftovers for the same target name, without ever disturbing a copy still in progress.

Today copyFileReplacing writes into a temporary file built from temporaryTemplate, a hidden name plus a ".sorteka-" marker and a random suffix. It then moves that file over the target. If the process dies before that, nothing ever removes the temporary. I want to sweep these after each successful copy. The sweep is scoped to the same target name, so it only matches files whose name is exactly the template prefix plus six characters. I check it with fstatat using AT_SYMLINK_NOFOLLOW, only touch regular files, and remove them with unlinkat relative to the open directory.

The hard part is not deleting a temporary that another copy is still writing. Mtime can be set by the copy itself when it restores times, so I use ctime instead. Ctime advances with every write and with the final chmod and times calls, so only abandoned files age past the limit. I put that limit in the header at 600 seconds. The sweep's return value is ignored, so a failed cleanup never turns a good copy into a failure. Tests should pin down that an old matching file goes away, and that a fresh one, a differently named file, a symlink and a directory all stay.